Today every tovik-cli password failure exits with status 2. That covers having no keyring for set or clear, a check that finds no password for an account, an account missing host_pop or id, and an empty password. A script calling the CLI cannot tell a local keyring problem from a missing login password, a settings mistake or wrong usage. The exit status should say which kind of failure happened: 6 for a local failure, 3 for no password for a login, 4 for settings, 5 for usage. The one clear line on standard error and the quick exit stay as they are.

Right now each of these paths ends in status 2. Storing or removing a password with no keyring, check with no password at all, password set on an account without host_pop and id, and an empty password on standard input all give 2. The messages already tell the cases apart: "cannot store the password: no keyring is available", "account box: no password: …", "account box needs host_pop and id first", "no password given". A script cannot read those reliably, so it cannot react to them.

I want the status to carry the same distinction the message already makes. A keyring that cannot be reached for set or clear is a local failure, so it gets 6. Check with no password is a login that cannot go ahead, so it gets 3. That holds whether the reason is a missing keyring or simply nothing configured, and the keyring test's "no passwd key, no password_command, and none in the keyring" case moves to 3 along with it. An account without a server or user is a settings problem, so it gets 4. An empty password, whether empty input, "\n" or "\r\n", is the user's input, so it gets 5. I would rather map by kind of failure than by subcommand. With kinds, check and a later login share a status for the same cause, and set and clear share one for the same keyring trouble. The other CLI commands probably already use these numbers, and that still needs a look so the mapping stays consistent.

On the code side, I need to find where the password commands and check return 2 and choose the status from the failure kind there. The message text must not change. Docs or help text that list exit codes should be checked too.

The tests should pin down each status next to its exact message. The no-keyring table gains a per-case status, with 6 for set and clear and 3 for check. It still keeps the single line on stderr, the message prefix and the under-five-seconds bound. The account without an id expects 4, and all three empty inputs expect 5.